Today the game window cannot show the game view until the view host sends back a message with its window id. The client then has to parse that message and embed the host's window itself. Because of this, showing the page hangs on a channel message and on client code. The host should instead plug its page straight into the socket the game window hands it. The view should appear with no report and no embedding step on the client side.

At the moment the host sends VIEW_CMD_HANDLE with text like "<hex id>,<any text>". The client runs ParseViewHandle on it. That function reads the hex before the first comma, allows a 0x prefix, and rejects a missing comma, zero, or anything above an X id's 32 bits. The controller keeps the result in m_viewId and uses it both to decide whether Send works and to know what to embed. Tests and view_client also call Embed on the parsed id. Since the host already receives the game window's id as its first argument, it can create its plug for that socket directly, and GtkSocket will take the plug in on its own. That makes the handle command and its parser unnecessary, so I'm removing both and changing the header comment.

The consequences reach further. The argument is now the socket's id, so FormatWindowArg's comment and the controller's field name need to say so. Send can no longer depend on a parsed id. I'll base it on whether the launch succeeded. The view id can be read from the socket's plug window whenever it's needed. The per-host setup that used to follow the handle report has to move to launch time: resetting page audio, calling the started callback, and resending hide-page. Cookies can go out right away, because the host reads them when it is ready. Tests should wait for the frame's plug xid rather than a report, and should assert that the channel carries no reports.